Formulas such as VLOOKUP(B8,T,2,TRUE) are currently not compiled and fall back to the slower general evaluator. Their arguments are single cells, named ranges and constants inside an array-mode region, and these push the same values in or out of array mode. They should be compiled just as SUMPRODUCT(A1:A4,B1:B4) already is. That way common lookups get the fast path.

When the compiler meets an ArrayMode instruction that turns array mode on, it scans forward with onlyReferencesUntilModeEnds. If every instruction up to the matching ArrayMode-off is a plain Ref, it keeps compiling. Otherwise it calls handOver. The scan also returns false at any jump target, and if the code runs out before the mode ends. So the scan is too strict: a Load of a cell, or a Num or Const literal, inside the region forces a hand-over. This happens even though those pushes produce the same value whether or not array mode is on. That is why VLOOKUP(B8,T,2,TRUE), with its cell, reference, number and boolean arguments, hands over.

I'll widen the scan to accept Load, Num and Const alongside Ref. I'll rename it onlyPushesUntilModeEnds and update the comment at the call site. I'll keep the jump-target and end-of-code checks and still reject every other op, so anything with branches or operators still hands over. Only plain pushes are exempt, because operators can behave differently element-wise. I still need to confirm that Load, Num and Const really carry no mode-dependent behaviour.

Tests should check that VLOOKUP(B8,T,2,TRUE) now compiles and gives the same result as before. They should also check that a region containing an operator still hands over.